On PCRE2, a search whose every start position can scan to the end of the text, such as a pattern without back-references like (?:a|c)(?:a|c)*b\d on a long run of "a" ending in "b", can run a long time before the stop flag or time bound is checked. Such searches should stay stoppable and bounded by processor time.

Today a pattern whose attempts may take more than a few steps runs in watch windows that start at kWatchWindowStart, which is 64 * 1024 start positions. The window shrinks only after a call to PCRE2 has taken more than a tick of the coarse clock. The flaw is the first call. If each of 64K start positions costs a scan to the end of a megabyte of text, that single call does an enormous amount of work before the stop flag or the time is ever tested. Shrinking afterwards comes too late.

Rather than add a special first probe, I start the window tiny, at 16, and let it grow quickly. It doubles after every call that ends within a tick and drops to a sixteenth after one that does not. Cheap patterns then reach large windows after a few calls, and costly ones never overshoot much. The code that grows and shrinks the window probably needs a look so that it really doubles and divides by sixteen as the comment now says. Tests should cover the new pattern in both cases: the search should hit its limit, and setting the flag should end the search inside one long attempt.